In the entries window, moving through the open list (first, previous, next, last) works by numeric position. Each step counts the list and reads the row at an index, which grows costly as the book grows. The position is also kept separately and can drift from the entry shown after a save. Navigation should work from the entry currently shown, should still beep at the ends, and should stay fast on large books.

Today ListaMovimientos offers contar, contadorEn(posicion) and posicionDe. Movimientos::mover clamps a cached posicion_ between 0 and contar()-1 and then asks contadorEn for that row. That means a count plus an offset read on every step, and posicion_ has to be kept in step by hand in abrirMovimientos, cargarMovimiento and regGrabarMov. I plan to navigate by neighbour instead, giving the list primero, ultimo, siguiente and anterior for a contador, plus contiene so cargarMovimiento can refuse entries outside the list. With that, posicion_ goes away. The helpers likely rest on a shared query that picks the first row after or before an entry's date, ascending or descending. posicionDe stays.

In mover, the edge cases are these. If no entry is loaded, or the loaded one is not in the list, then previous falls back to the first with a beep, and next goes to the first. At either end it beeps and stays on the first or last. An empty list beeps and returns. In the ordering test I drop contadorEn and check that primero and ultimo are the ends of the date order. For each entry, siguiente and anterior should give its neighbours, or nullopt past the ends. In the filtered list from a given date, an earlier entry should not be contained, and the first one should have no predecessor. The benchmark switches from going to the last entry to measuring siguiente.